The rule that a test period of zero days, hours and minutes becomes one ten-minute step is written twice: once in the editor's edit functions and once where device image fields are read back. The two copies could drift apart. One shared rule is wanted, used by both.

Today CorrectTestPeriod lives in the editor's device-edit code. It sets TestMinutes to 1, which is one ten-minute step, when TestDays, TestHours and TestMinutes are all 0, and returns whether it did. SelectTestPeriod calls it after storing the chosen index. ZeroPeriodIsTenMinutes in the field table repeats the same test and assignment by hand, because the field code cannot reasonably depend on the editor. I plan to move the rule into core/TestPeriod.h, which both sides include, and make ZeroPeriodIsTenMinutes call it and ignore the result. CorrectTestReportType is a correction of the same kind, so it probably moves there too. Its declaration and definition leave the editor, and each of its callers still needs a look to confirm it picks up the new include.

The behaviour must stay exactly the same. ZeroPeriodDoubt keeps its own all-zero check, because it looks at the state before any correction. A test should pin down four things. An all-zero period becomes minutes 1 and the call returns true. Any nonzero part leaves the period untouched and the call returns false. Reading an all-zero image through the field table still gives ten minutes. A report type other than Clip or Data still becomes Sms.